In the copy-command test, the per-table row-count assertion is one line that runs past the project's line-length limit, so the formatter flags it. The line should be reformatted to fit the limit, with the test's behavior left exactly as it is.

Inside the loop over tables(from), the test builds a "select count(*) from %1" query for each table. It then uses EXPECT_EQ to compare the scalar count from the target with the count from the source, streaming the table name as the failure message. The EXPECT_EQ and its streamed message sit on one long line, likely over the column limit the formatter enforces, so a format check would fail on it.

The fix is purely a layout change. I break the line before the streamed table.toStdString() message and indent it as a continuation, which matches how clang-format usually wraps a streamed gtest message. I don't rename count or pull the values into locals, because that would change more than the formatting requires. The comparison, the query, the failure message and the surrounding checks on the (100%) progress output and the tblTimeStock ledger stay identical. No new test is needed because the test's behavior does not change.